The command-line tool needs to write the same calculation report that the windowed program produces, so it can save reports to files without a visible Word window. Today the only way to produce a report also takes the counter lock, reads the stored report number and advances it. A caller that already has its number, or manages the counter itself, cannot write a report without that counter work.

Right now RunReportStep starts Word, then calls ReportHeader, then ReportBody. ReportHeader takes a CounterLock, loads the number, writes the header paragraphs from HeaderParagraphs(number, platform.Today()), and saves number plus one with unsigned wraparound. Writing the header and managing the counter are joined in one function. RunReportStep also returns void, so a caller cannot tell whether Word failed to start. I'll move the paragraph loop into its own function, WriteReportHeader, taking an explicit number. ReportHeader keeps the lock, the load and the increment, and calls that function, so the windowed path behaves as before. I prefer this to adding flags to ReportHeader, because the lock and save logic stay where they are.

Next I'll add RunNumberedReportStep. It starts Word, writes the header with the given number, then the body, and returns false if StartWord fails, so the tool can report an error and stop. A test should check three things. First, the document texts equal the header paragraphs for the given number followed by the body paragraphs. Second, neither the counter file nor its lock file gets created. Third, when Word creation throws, the call returns false after one "Ошибка при открытии сервера Word" box.